The Windows host can only be run as a whole: the entry point opens the window and console, loops until quit is requested, then closes. A test harness therefore cannot start the host, drive it a chosen number of frames, and shut it down, and it cannot run the host more than once in one process. After a run, the host's records (the running flag, window handle, pacer, frame history, key table), the console's records and the game's records keep their old values. I want the host to be drivable frame by frame, and every record put back to its start-of-process value between runs, so tests are repeatable and independent.

Today host_main does everything inline. It stores the instance, calls window_open and console_open, builds the PlatformTable, and checks the performance counter, calling host_close and returning 1 if there is none. Then, while running holds, it pumps messages for game_window, times game_frame, presents, polls console input, waits and records the work ticks. host_close only closes the console handles and frees the console. None of those steps can be reached on its own, and nothing puts the globals back.

I will split host_main into an open step that returns false wherever host_main now returns 1, a single-pass step holding the body of the loop unchanged, and a close step. host_main becomes a thin loop over them, so the real program keeps its behaviour and exit codes. The failure path inside open still needs the cleanup, so I move that cleanup into a plain release function and have host_close call it. This keeps the public close name without open calling a function it also exports. A reset function then sets running back to true and clears game_window, window_dc, host_instance, dib_header, frame_pacer, frame_history and key_table. I will not change how the window is handled: the comment says it goes with the process, and reset only clears the stored handle.

The console and the game need matching resets. console_reset clears the console state, typed line, batch and line handler, and puts console_allocate back to malloc. game_reset clears the game pointers and platform table and restores the player to 60, 60. Tests should check that open, a fixed number of passes, close, all three resets, then open again behaves like a first run. They should also check that a quit request during a pass stops host_main's loop, and that the open step reports failure when the counter is unusable.